Two problems in the configuration dock. After switching from a mode or view with more columns (calibration, impact, or advanced view) to one with fewer, newly added free columns can still draw like the wider set's cells and react to clicks, for example by pressing a Run button that belongs to another column. Also, pressing Add record many times with a row selected can give two records the same id, and the saved workspace section then fails to load. Free cells should always look and behave as plain free cells, and every added record should get its own id.

The dock sets its column delegates from the current column set, which depends on the mode (measurement, calibration, impact) and on whether advanced view is on. I think the cause of the first bug is that a delegate set on a column index is never cleared when the set becomes narrower. Once the user adds free columns after the fixed ones, those columns take the old indices and inherit a delegate they should not have. That explains both symptoms: the cell looks wrong, and a click writes data or fires a button. The fix is probably to clear every per-column delegate beyond the fixed count whenever the set changes, not just to overwrite the ones the new set uses.

For ids, the model seems to place a new record between its neighbours by taking the midpoint. A selected row moves down as rows go in above it, so each press lands closer to it and halves the same gap. After a few dozen presses no double remains between the two neighbours and the midpoint equals one of them. The model-side fix, which belongs in the model, has to detect that case and choose an id that is still free, even if the ordering rule has to give way. The dock test only needs to show that the user-visible action never produces a duplicate.

In this dock test file I want a data-driven test across the transitions that matter: calibration to measurement, measurement with advanced view turned off, impact with advanced view turned off, and impact advanced to measurement. I keep the mode numbers as ints and cast them to settings::view::xq::modes so the rows read plainly. After the switch I insert one record and eight free columns, so some free columns sit where the wider set had its own columns. The last free column is past every index any set used, so it serves as the reference image of a plain free cell.

For each free column from fixed_column_count() up to that last one, the test checks three things. delegate_at finds no delegate, the grabbed pixels equal the reference, and a left click leaves the cell's data invalid. A pixel comparison catches a stale delegate even if it is not found by lookup, and the click check covers the Run-button case. The dock has to be shown and exposed for grab and visualRect to mean anything, so I resize it wide, wait for exposure, and scroll each cell into view before grabbing. The visualRect must not be empty, or the comparison proves nothing.

For ids, I find the Add record action by its text among the dock's QActions, select row 1 of three records, and trigger it 80 times. That is enough to exhaust the gap between two doubles. I then expect 83 rows and 83 distinct ids collected into a QSet<double>. I also save the dock into a config element and run config::check_record_ids on its table child, because what users hit is a workspace that won't load, not only equal numbers in memory. That needs config/config_files.h and QSet included.

One edge case is the mode switch done with advanced view already off: turning it off again must not hide the problem, which is why some rows start with it on. The model tests in the other file cover the harder id cases, such as adjacent doubles and values where plus or minus one does nothing. So here I only pin down the end-to-end behaviour through the dock.